Each device parameter dialog (Fern, Cedar, Birch, Alder and the Eskar wireless sensor) carries its own nearly identical code for reading the device into its record and writing it back. That includes making the device, calling ReadAll, and copying the record before WriteParameters so live controls can't change what goes out. The copies are drifting apart and every new model repeats them. I want this exchange handled once for all parameter dialogs, with each dialog saying only which model it talks to, and with the current read and send behaviour unchanged.

Today CConfigFernDlg derives from CParameterDialogBase and overrides ReadRecord and WriteRecord. ReadRecord builds a CFernDevice from the DriverContext and returns ReadAll(record_). WriteRecord copies record_ into toWrite before calling WriteParameters. The Cedar, Birch and Alder dialogs explain why: the controls stay live during the paced write and can change the record, so what Send took must go out unmixed. The dialog also has to hand record_ to FinishSetUp, which means the base knows the record only through that argument.

Rather than adding a shared free helper, or a template that each dialog still calls from its own overrides, I want a typed base that owns the record type and the device exchange. Each dialog then passes a binding for its model, here Model::Fern, and FinishSetUp loses its record argument. The overrides disappear, and the copy-before-write rule lives in a single place where it can't be forgotten. The Eskar dialog needs a variant argument ('S'). Its current BeforeWrite reads the sensor first, shows a comm-error message and returns false on failure. The shared path has to keep that step for that dialog. Its policy also sets readAttempts = 1, and I need to check whether the binding or the default carries that value before I drop it.

Tests should pin down several things. A read fills the record the dialog shows. A send writes the record as it stood when Send was pressed, even if the controls change during the write. A failed read still follows the dialog's policy text and its show-after-failure setting. For the wireless dialog, a failed pre-write read stops the send and shows the error.